GPL splitter nodes (distance, animation, state, latitude, longitude) and the multi-texture material node index into their per-entry vectors with whatever integer the caller passes. A negative or too-large index silently reads or writes out of bounds. That can corrupt the model or crash far from the real mistake. Out-of-range entry and texture-name indices should fail loudly at the point of access.

Right now GPLSplitterNode::GetChild does m_record.ChildIds[i] directly. The subclasses do the same on m_record.Thresholds in GetTick, GetValue, GetLatitude, GetLongitude, GetSplitDistance and SetSplitDistance. GPLDistanceSplitter::DeleteChild erases at begin() + i from both vectors. None of these check the sign or upper bound of the int. I want one helper in the splitter base that asserts with VELMO_ASSERT (from Util/Exception.h) that i is non-negative and below ChildIds.size(), and returns it as std::size_t. Every accessor then goes through it. I check against ChildIds rather than Thresholds because the child count is the public notion of an entry, and the record probably keeps Thresholds the same length. The erase offsets get an explicit ptrdiff_t cast. The texture-name accessors get a matching private helper checked against GetTextureCount().

A per-accessor check would duplicate the bound logic eight times, and .at() would throw std::out_of_range rather than the project's assertion. Tests should call these accessors with -1 and with the count and expect the assertion. The last valid index should still work.